Meshes that carry a colour per vertex cannot get their normals filled in. The OBJ loader can now build records with a colour behind the usual fields, but the normal filler accepts only the plain record layout and gives up on anything else, so a coloured model with missing or unusable normals keeps them missing and draws badly. Filling in normals should work for coloured meshes as it does for plain ones: every new record keeps its corner's colour, and the output still declares the coloured layout.

Today `readLayout` rejects any mesh whose `vertexSize` is not `sizeof(CVertexRecord)`, and it looks only for normal and texture-coordinate usages. It then builds the expected layout with `CVertexRecord::setLayout` and compares the element tables. A mesh whose records carry a colour fails the size test at once, so `fillMissing` returns false. Beyond that check, the code assumes a fixed stride of `kFloats`. `CPositionCorners` steps through vertices with it, `CRecordsSoFar::recordOf` indexes old and new records with it, the missing-normal scan uses it, and `addRecords` writes, hashes and compares `kFloats` floats per record through `CRecordTable<kFloats>`.

I want the layout test to detect a colour usage too, build the expected layout with colours included, and compare `vertexSize` against that expected layout instead of the plain record size. The size check still matters. A mesh with a matching element table but a different stride should still be refused, so it has to move after the expected layout is built. The stride then comes from `CVertexRecord::floatsOf(hasColours)`. I pass it into `CPositionCorners` and keep it as a member of `CRecordsSoFar`. Old and new records use the same stride, because the output keeps the colour.

The numbering table is sized at compile time, so a runtime stride alone will not do. `addRecords` becomes a template on the float count. I move the whole build loop into a templated `makeRecords`, which allocates `made`, runs the crease grouping, renumbers, and swaps the array into the mesh. `fillMissing` then picks `CColouredVertexRecord::kFloats` or `kFloats` and finishes with `setLayout(mesh, true, hasTexCoords, hasColours)`. The alternative is to strip colours, fill normals, and splice them back. That is more memory and more code than instantiating the existing path twice.

When a new record is made, the first `kFloats` floats are zeroed and refilled as before: position, texture coordinate, and normal. Whatever lies beyond them, which for the coloured layout is the colour, is copied verbatim from the old record. The "same as last" shortcut and the table lookup compare all `Floats` floats. So two corners at one position with different colours become separate records, while colour bits are compared exactly. Position grouping in `CPositionCorners` still keys only on the three position floats. Differently coloured corners at one place therefore share crease groups and get the same smoothed normal, which is what I want: colour should not split shading. Copying the colour slot with `memcpy` keeps its bits intact even though it sits in a float array. Probably it holds packed bytes, judging by the welder storing `uint32_t` colours there. Arithmetic on it would be wrong, but only copying and `memcmp` touch it.

The early return when no normal is missing stays as it is, and it now works for coloured meshes because the scan uses the right stride. Other users of these records also have to accept the coloured size. The welder and the viewer's bounds and scaling appear to handle it already, but any other code that assumes `sizeof(CVertexRecord)` still needs a look.

Tests should cover several cases. A coloured mesh without normals should come back with unit normals, the coloured layout and vertex size, and each corner's original colour. Two triangles sharing a position but with different colours should stay distinct records while getting the same smooth normal. A coloured mesh whose normals are all usable should be left untouched. A mesh whose element table says coloured but whose `vertexSize` disagrees should be refused. The plain-layout results should not change.